There is no way to tell the device to step to its next noise mode the way its own button does. A keyboard shortcut or script can only name a fixed mode. I want a "next" noise-mode action that follows the device's reported ambient cycle, so that one shortcut can cycle modes like the hardware button.

Today the Command variant only carries absolute noise settings such as cmd::SetAmbient. Anything that wants "next" has to read the device state itself, which races with the worker. So I'll add a cmd::NextAmbient alternative and resolve it at encode time, against the mode the device is in right then. I append it after cmd::Raw rather than inserting it elsewhere. is_settings_command relies on index() >= 4, so every variant from SetPreset on counts as a settings command, and the comment needs rewording to say that instead of naming Raw as the end.

The resolution goes in next_ambient(current, cycle). The cycle bits are: bit 0 noise cancelling, bit 1 transparency, bit 2 normal. I mask the cycle to those three bits. A missing cycle, or one with fewer than two members, falls back to all three. From a mode outside the cycle, I pick the cycle's next member. NextAmbient must count as a noise command so it needs the noise block. Tests should cover each cycle shape, the fallbacks and the high bits, the NoNoiseBlock refusal, the gate-versus-encoder agreement, and the debug text.